The overlapped-pipe helpers in the daemon connection code are harder to follow than they need to be. Complete sets up its wait with a pointer offset and a computed count just so that the stop event can be optional, and the comments on it and on the read, write, instance and connection types restate what the code already says. I want the wait written plainly, with the operation's own completion clearly winning when it and a stop arrive together. Stop, timeout and end-of-pipe results must behave as they do now, and the comments should say only what the code does not.

Complete waits on the overlapped ReadFile or WriteFile that a caller has just started. At present it builds the array {stop, overlapped.hEvent}. When stop is null it waits on one handle starting from the second slot, otherwise on both. It then counts the operation as finished only if the wait returned the last index, WAIT_OBJECT_0 + count - 1. This works, but the reader has to check three derived values to be sure the index maths is right in both the stopped and stop-less cases. If the wait did not end on the completion event, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE, so the buffer and OVERLAPPED are no longer in use when it returns.

The awkward part comes from putting stop first. WaitForMultipleObjects with bWaitAll FALSE reports the lowest-indexed signalled handle, so with stop at index 0 a stop that lands together with completion is reported as the stop. The code then cancels an operation that has already ended. GetOverlappedResult still returns success for it, so a completed transfer probably still comes back as kDone. But the tie goes the wrong way in principle, and what happens to ERROR_MORE_DATA in that case depends on the error handling after the wait, which I need to look at again. I want to reverse the order to {overlapped.hEvent, stop}. Then the count is simply 2 or 1 depending on whether stop is null, no offset pointer is needed, and finished is just waited == WAIT_OBJECT_0. The completion event is always index 0, so it wins any tie, and a null stop in the second slot is never passed because the count excludes it. I considered keeping the old order and only renaming things, but that keeps the index arithmetic the change is meant to remove.

Edge cases. If the call failed at once with anything other than ERROR_IO_PENDING or ERROR_MORE_DATA, it still returns kEnded before any wait. A timeout gives WAIT_TIMEOUT, which is not WAIT_OBJECT_0, so the operation is cancelled and drained as before. A stop gives WAIT_OBJECT_0 + 1 and is treated the same way. WAIT_FAILED also leads to a cancel, which keeps the buffer lifetime guarantee. Whatever the code after GetOverlappedResult uses to choose between kStopped and kTimedOut probably keys off waited or finished. I have to check that it still reads correctly now that the stop index is 1.

The comments get trimmed along the way. The Complete comment keeps the parts that matter: stop is optional, cancellation is waited for, and every failure except an over-long message counts as the end of the pipe. The ReadMessage comment keeps the ERROR_MORE_DATA rule. The comments on WriteMessage, Instance and PipeConnection restated what their code already says, so they go. The test support for daemon processes is being simplified at the same time, but that is separate from this file.

Tests should fix the behaviour. A read that completes with stop unset returns kDone with the bytes. Setting stop before any data arrives returns kStopped, and the pending read is cancelled cleanly. With a null stop and a short limit, the result is kTimedOut. When data is already waiting and stop is already signalled, the result is kDone, not a stop. A message longer than kReadChunk is reassembled whole across ERROR_MORE_DATA reads.